Building a dependency today means writing out the long positional constructor. To set only the type or the style, a caller must also spell out label, details, z-index and visibility in order, and the call sites are hard to read. Callers should be able to create a dependency by naming only the fields they care about, with `GanttChartDependency::create`, and leave the rest at the same defaults the positional constructor uses. Both forms must keep storing the same values and raise `hasChanged` under the same rules, so existing code and the new style can live side by side.

The positional constructor of `GanttChartDependency` takes label, from, to, details, zIndex, isVisible, an optional type, an optional style and a context. It stores the plain fields in its initialiser list and checks both items with `requireItem`, so a null item is a fatal stop. It calls `linkDidChange()`, then goes through `setType` and `setStyle` only when those were given, which is why a given type or style raises `hasChanged`. Last it moves in the context. Naming one late field means writing every earlier one.

I plan an `Options` aggregate whose members follow the constructor's parameter order, so designated initialisers work. Defaults match: no label or details, zIndex 0, visible, no type, no style, an empty context. An explicit constructor takes `Options`, and a static `create` wraps `make_shared`. The body moves into the `Options` constructor, and the positional constructor delegates to it. That leaves one path for the `hasChanged` rules, not two copies that could drift apart. `from` and `to` default to null, so leaving either out still reaches `requireItem` and stops. The header comment should say so, and the class comments could be reworded for clarity while I'm there.

The test builds one dependency both ways with every field set. Each should report the same label, ends, details, zIndex, visibility, type, style colour and width, context string, and `hasChanged` true. A second dependency gives only `from` and `to`. It should have no label, zIndex 0, be visible, have type finish-to-start, and leave `hasChanged` false. That pins down that the defaults match and that the flag is not raised without a type or style. The test needs `<string>` for the context.